When a user name or company key holds Chinese text, the user files do not keep it. The names and keys are narrow GBK bytes. After a user is saved and the program starts again, the saved user list and the remembered last user come back as different text. Separately, a hand-edited or corrupted users.json, config.json or CmdJson.xml that nests arrays very deeply ends the whole process instead of being treated as a broken file. Saved texts should come back byte for byte, and such files should be treated like any other unreadable file.

DataProc writes users.json and the user config with Json::StyledWriter. ParseJson reads them with a default Json::CharReaderBuilder reader. The strings it stores are narrow GBK: the company key read from cor.cfg and the user names the component hands in. The library's default escaping reads those bytes as UTF-8. GBK is not valid UTF-8, so every such character is written as U+FFFD, and the name that is read back no longer matches the one that was saved. On the reading side, the JSON library throws once nesting goes past its own limit. ParseJson does not catch that, so one file can end the process, and the user folder is one its user controls.

For writing I don't want to convert GBK to UTF-8 on the way out and back on the way in. That changes what is on disk, and other readers of these files probably expect the bytes as they are. Instead I'll build a Json::StreamWriterBuilder with emitUTF8 set, which copies bytes through untouched, and with three-space indentation so the layout stays the one StyledWriter produced. Quotes, backslashes and control characters are still escaped, so a name with an embedded NUL still parses back to the same ten bytes. Both SaveUserConfigFileLocked and SaveUser switch to this helper.

For reading, I could set a stackLimit on the CharReaderBuilder here. But the project already has ParseJsonAnswer, which applies the limits in document/DocumentLimits.h to cloud answers and is moving into document/JsonAnswer.h. Making ParseJson delegate to it keeps one set of limits, well above anything the programs write, and it fails instead of throwing. Whether CmdJson.xml goes through the same ParseJson on its way to BuildCommandInput still needs a look. If it does, it is covered too.

The tests need a GBK source. I'll include text/CodePage.h and use Utf8ToGbk on a Chinese company key and user name, asserting that neither conversion comes back empty so the test cannot pass vacuously. The test installs cor.cfg with that key and checks that GetCompanyKey returns it. It then saves the name, plus a name with an embedded NUL, and sets LastUser. It checks that the name's raw bytes appear in users.json. Finally it builds a fresh DataProc and checks that GetUserList and GetSetting("LastUser") return exactly what was saved.

For nesting, I'll add a small Nested(depth) helper that builds depth opening brackets followed by the matching closing ones. Using 2000 clears the library's limit of 1000. The BadInputIsSurvived table gets three cases. A deeply nested config.json gives an empty LastUser, a deeply nested users.json gives an empty user list, and a deeply nested CMD in CmdJson.xml gives an empty BuildCommandInput result. In each case the process has to stay alive.